On Windows, making a destination folder fails when the path is written with backslashes and its parent folders do not exist yet. The same path written with forward slashes works. Backslashes are the normal separator on Windows, so a missing parent under a backslash path should be created the same way and not be reported as a failure.

Right now MakeFolder calls CreateDirectoryW once. It reports success only if that call works, or if the error is ERROR_ALREADY_EXISTS and the path is already a folder. Callers create a path's folders one at a time by splitting on '/'. A path that uses '\' therefore reaches MakeFolder as a single piece, and CreateDirectoryW fails with ERROR_PATH_NOT_FOUND when a parent is missing. I could teach the callers to split on '\' too, but they are shared code, so I'd rather keep the fix in this Windows file.

On ERROR_PATH_NOT_FOUND I take the part of the wide path before the last '\', narrow it back with win32::Narrow, make that folder recursively, and then try the create again. The existing-folder test stays as the last step. The recursion needs stops. It must not happen when there is no backslash, when the backslash is at index 0, or when the character just before it is ':', so a drive root like "C:\" is never attempted. I also add #undef MoveFile after windows.h, because the MoveFileW macro would otherwise rename our own MoveFile.

A test should make "a\b\c" inside a temporary folder and check that all three folders exist. It should also check that making an existing folder still succeeds, and that making a folder where a file already sits still fails.